Commands in the window are looked up by their string names ("ActOpAdd", "ActModeByte") and carry only an integer Tag. Handlers, menu rows, the checkable list and the typed-character table all refer to commands by strings. Because of that, a misspelled name only shows up at run time, and every handler has to decode what the command means from the bare integer. Commands should instead be referred to in a form the compiler can check, and each command should carry the data it means: the digit it types, the mode it picks, the operator, the shift amount and so on. The names that pexa.ini, help and object names use must stay the same.

Today each CommandInfo row has a Name string and an int Tag. Code reaches a row through FindCommand(std::string_view), which searches the three lists. The Tag is overloaded. For digits it is the character code: 48 for "0", 65 for "A", 58 for ":". For the mode keys it is an index, 0 to 4 for Byte through Real. For most other commands it is simply 0. KeyCharBinding names its target by ActionName as a string. In the window code, OpMenuRow holds a const char* Action, with nullptr for headers that have no action, and CheckableActions is a list of name strings. None of these references is checked at compile time.

I want an enum with one value per command, in exactly the table order, so that InfoOf(command) can index straight into Commands(). I also want CommandCount so the window can keep a std::array<TAction*, CommandCount> filled by IndexOf(info.Id) when AddActions runs, instead of doing name lookups later. Every row gets its Id and the CommandList it belongs to (Keys, Menus or Bars). KeyActionsTable, MenuActionsTable and BarActionsTable remain, but as the rows of one list within the single table, in table order. Because of this the enum order has to match the table exactly. A test should walk Commands() and check that row i has Id i, and that the three list spans together cover the whole table with no gaps and no overlap.

The Tag goes away and a typed payload replaces it. I use a std::variant of NoPayload, TypedChar, CalcValueMode, ShiftAmountChoice, BarKind, BinaryOp::Index, UnaryOp::Index, AngleUnit and TrigChoice. With it a family of commands, such as all the digits or all the modes, can share a single handler that reads PayloadOf<T>(command). The alternative is to keep the int Tag and add casts, but that repeats the current problem where 0 means both "no tag" and "Byte". The variant makes std::get throw when a handler asks for the wrong kind. To supply those types the header has to include the calc, conversion and real-function headers. That coupling is heavier, but it is acceptable for a UI table.

Names stay on the rows because pexa.ini, the help document and object names all depend on them. A test should check that the names are unique and unchanged. FindCommand can be dropped once nothing calls it. Whether ini loading still needs a lookup from name to command is something I still need to check, and if it does, a linear scan over Commands() is enough.

The character-0 convention in KeyCharBinding stays: character 0 still stands for the locale decimal separator. Only the target changes, becoming a Command. In the menu rows, a header with no action becomes std::nullopt rather than nullptr. A header that has an action, ShiftAmountSel, keeps it.

Beyond the header, the table source has to be rewritten so that each row carries its Id, its List and its payload. The window's action setup, the checkable set, the op menu rows and every handler that used Tag or FindCommand also need updating. Tests should pin down that each digit's TypedChar matches its caption, that the mode payloads map to the right CalcValueMode values, that the shift amounts are 1, 2, 4, 8 and 16, and that each trig row pairs its function kind with the correct Inverse flag.